The desktop playback tests check a lot: a recording plays to the end, pauses, seeks, copes with a broken file, and pages with the arrow keys. None of them checks the sound. Playback is moving off Qt Multimedia to our own player, so audio could break without anything failing. The sound server could never get a stream, or could keep playing after the user pauses or closes the preview. I want a desktop test that proves a movie's sound reaches the sound server while it plays, goes quiet when paused, and is gone once the preview closes. Where no sound server is running, the test should skip, not fail.

Today every desktop test in this file looks only at the picture and the controls. It checks the position, isPlaying, whether the preview is visible, and whether the hot key still answers afterwards. The opening comment even says the recordings are played by Qt Multimedia. Playback is moving to an FFmpeg-based player that reads the sound itself and hands it to an audio output. A bug in that path would be silent in every sense. So I'll add a test of the sound too, and reword the opening comment so it promises sound and no longer names the player.

To see from outside the process whether anything is playing, I'll ask the sound server. `pactl list sink-inputs` prints one block per playback stream, and each block has a "Corked:" line. A stream that is not corked is playing; a corked one is paused. A small helper runs pactl, waits up to 10 seconds, and collects the value after each "Corked:" as a string. If pactl is missing, times out or exits non-zero, the helper returns std::optional's empty value. The test can then tell "no sound server" apart from "no streams" and skip with a hint to start the harness with --pulse. I could ask the player or the audio output object inside the process instead, but then the test would not show that anything actually reached the server.

The test builds a five-second recording, 150 frames at 30 per second, and presses Space to play. It waits until the position passes 300 ms, so decoding is well under way. It then waits for some stream to report "no" under Corked. Next it pauses and waits for isPlaying to go false. After that no stream may still report "no"; a corked stream may remain, because a pause might only cork it. Last it presses Escape and waits for the preview to hide, and then the list must be empty, since closing has to end the stream.

Edge cases come down to timing and shared state. The server may lag behind the player, so every check polls through waitUntil rather than reading once. Other programs' streams on the harness's server would spoil the empty check, so this relies on the harness running its own server. Only the first call guards the optional; later calls dereference it and assume the server stays up through the test. I also need to check that recording() writes a sound track, because the sound assertion depends on one.